A command-line extraction run loads the whole URL file into the workspace's row store and keeps every row's result in memory until the run ends. Only then does it write the export and the report. On a very large URL file, memory grows with the file, and a run that dies late leaves no output at all. Memory use should stay bounded however long the file is, and the export and report should be written in row order as rows finish. The output bytes must stay the same as today. A row without a pattern must still be refused before any request, and journal resume and `--retry-failed` must behave as they do now.

Today `runCommandLine` calls `workspace.loadUrlFile` and `applyEntry`, so the whole file sits in the `ResultsModel` grid. `controller.ButtonStartClick()` then runs over the grid. At the end, `ExportResultsToFile` or `exportResults` renders the whole grid, and `runReportTsv` builds the report from it. A journal adds more work: `takeRecordedRows` pulls every row out of the grid, puts back only the ones to run, and `restoreRows` stitches them together afterwards. Every step assumes the whole file and all its results are resident, which is exactly what breaks on large inputs.

I keep two passes over the file but make the first one cheap. A scan reads the file once for the chosen shard. It counts the rows and lines, reports `FileError` as before, and finds the first row with no pattern, taking the library entry's pattern into account. The no-pattern refusal can then name its line, using `RunController::noPatternRefusal()`, before any request goes out. The row store stays empty, so `startRefusal()` only has the extra start check left to refuse, and I print that refusal without a row number. The run itself gets a row source that reads the file as the run goes, handed over through a new `RunController::startStream`. I could instead have filled the grid in chunks and called the existing start repeatedly. That would still route everything through the model and its edit forwarding, which a headless run does not need.

Results go to a writer that keeps the export and the report open and emits rows in row order. It needs matching pieces in the export code: a format's header, and one row appended at a time. Those must add up to the same bytes `exportResults` produces. The report and lost-matches text move out of this file, probably into `RunReport`, and they must keep the same format. The writer connects to `progress` after the journal handler, so a row reaches the journal before it is written out. Once written, the source can release it. Read-ahead is bounded at 2048 rows plus 64 per worker thread, enough to keep every worker busy between two deliveries.

Resume no longer reshuffles the grid. I keep `journal->takeRecorded()` as a map keyed by line number. Entries below 1, past `scan.lines`, or outside the shard are dropped. A `takes` predicate keeps the existing rule: a recorded row is taken unless it was stopped, or it failed and `--retry-failed` is set. The source skips taken rows. The writer gets the map so it can slot journal rows into their places in the output. The counts of taken, failed and matches feed the resume message, the progress line and the summary as before. If every row is taken, `runRows` is zero and nothing starts.

Errors are collected in one place at the end: whatever `results.finish()` reports, then any read error from the row source, then the lost-matches lines. Each one clears `written`, so one file failing still does not cost the other. Because the journal now appends `rows->lineNumber` and `rows->url`, it records the file's own line numbers. `takeRecordedRows` and `restoreRows` go away. `scan.held` is reset once the source is built. What it holds is unclear, but it should not outlive the scan.

Tests should check several things. The streamed export matches `exportResults` byte for byte in every format, including when rows finish out of order. The report and lost-matches lines are unchanged. A resumed run interleaves journal rows and fresh rows in line order and ignores recorded rows from other shards or past the end of the file. Stopped rows run again, and failed rows run again under `--retry-failed`. A row with no pattern is refused with its line number before any fetch. A fully journaled run writes complete output without starting.